Settings brought over from the Windows build name shell folders by their CSIDL numbers, but only a handful (desktop, documents, music, videos, pictures, application data) resolve here. Start menu, programs, start-up, fonts, templates, cache, profile and the all-users folders all come back empty. The ported code also has no way to ask whether the process belongs to a group, by id or by name, as Windows' token-membership check does. Separately, the read-only folder probe should treat an empty folder name as read-only and should never write its probe file anywhere except inside the named folder.

Today GetSpecialFolderPath maps a few CSIDL values to a QStandardPaths location and returns writableLocation for it. Any other number returns false with Path cleared. The settings that come from the other platform name more folders than that, so lookups for start menu, start-up, fonts, templates, internet cache, the profile and the common (all-users) folders silently fail. IsFolderReadOnly builds its probe name with IncludeTrailingSlash(Folder). What that makes of an empty name probably depends on that helper, and it could put the probe somewhere other than the folder the caller meant. It also skips only names for which QFile::exists is true, and a dangling symbolic link reports false there even though the name is taken.

For the folders, I want one switch that assigns Path directly in each case, not the current pattern of picking a location and reading it once at the end. That pattern can't express the cases that need more than a location. Start-up becomes the user's GenericConfigLocation plus "autostart". The programs and start menu entries map to ApplicationsLocation. The "common" variants need the system's folder, which I take as the first entry of standardLocations that differs from writableLocation. If there is none, the result is empty, and I keep WithSubfolder from turning an empty base into a bare "/autostart". The default branch clears Path, and the function returns whether Path is non-empty. So unknown numbers keep the existing promise of false with an empty Path. I'll name the function GetSpecialFolder and leave GetSpecialFolderPath forwarding to it, since the settings code calls that name. The header gains the new CSIDL constants, and its comment should say the folder need not exist.

For membership, the nearest thing to an access token here is the effective uid, effective gid and supplementary groups. OpenCurrentToken reads them with getgroups. The group count can change between the sizing call and the read, so I retry a few times when errno is EINVAL and fail on any other error. CheckTokenMembershipFallback treats a null token as the process's own identity and counts the primary group as well as the list. The by-name overload resolves the name with getgrnam_r, doubling the buffer on ERANGE. When sysconf gives no size, it starts at 1024. It rejects empty names and names containing a NUL, and returns false when no group has that name. There is no native routine, so CheckTokenMembership simply points at the fallback.

For the probe, an empty Folder returns true right away. Otherwise I join the folder and the probe name with a "/" unless the folder already ends in one, so a relative or missing folder only ever affects paths under itself. I also skip candidate names that are symlinks, so NewOnly never tries to create through a dangling link.

Edge cases I need to handle: a system with no second ApplicationsLocation or GenericConfigLocation entry, where the common folders must then return false rather than a user path; a failing getgroups; and a group database that needs a buffer larger than the sysconf hint.

The tests should compare every supported CSIDL against the expected XDG or home location through both function names, with Path preset to a stale value. The common config folder should differ from the user's. A list of unsupported numbers, including -1, should return false with an empty Path. For tokens, OpenCurrentToken should match geteuid, getegid and getgroups, and a group the process does not hold should report non-membership. The header needs sys/types.h and vector for the token struct.